The file layer's test hooks live in process-wide state: tests switch on failing creations, failing flushes or a write observer through free functions and must remember to switch them off afterwards. One test that forgets, or fails before it resets, leaks the fault into every later test. Tests can also interfere if they run concurrently. I want each test to hand the fault behaviour only to the writes and folders it exercises, so nothing global remains to reset. The existing file and document tests should keep checking the same failures and modes.

Today the files module keeps a mutex and a handful of globals: a create-error code and countdown, a sync error and file id, and a write-observer function. `failCreatesWith`, `failSyncsWith` and `setWriteObserver` set them, and `creationFailsOnPurpose` and `observeWrite` read them under `g_hookMutex`. The tests pair the create and sync setters with a reset, and `TearDown` clears the observer in case a test aborted midway. That reset is the weak point. An `ASSERT` that fires between the setter and the reset leaves the hook armed. A failure counter that is never consumed carries over into the next test.

There is already a `vorn::FaultInjector` interface in app/faults.h, and testsupport already has at least one injector built on it (`ListReadFails`). So rather than make the globals more robust, I thread an injector pointer into the file layer. `WriteOptions` gets a `faults` field, `ExportFolder::open` takes an optional one and stores it, and `takeRunLock` and `createTemp` receive it. `creationFailsOnPurpose` asks `faults->createFailure()` and treats 0 as "no failure". `observeWrite` forwards to `faults->written`. A null pointer means no faults, so production callers need no changes. The mutex and the three setters go away. Scoping the fault to the object under test also removes the cross-test leakage. A thread-local global would also fix parallel runs, but it would still need resets, so I am not using one.

In testsupport I add three injectors: `CreateFails(error, count)` with an atomic countdown that returns the error while the count is positive, `SyncFails(error, id)` reporting the batch-flush error and the staged file id, and `WriteWatcher` wrapping a callback. The sync path in the file layer has to consult `faults_->syncFailure()` the way it used to read `g_failSyncError`/`g_failSyncFile`. I still need to check that every former reader of those globals now gets a pointer. One case is the run-lock creation inside `open`. `CreateFails` counts it like any temporary, which matches the old counter covering lock files too.

In this test file the fixture gains a `faults_` member that `write()` copies into the options. The watcher and the create-failure tests point it at a stack injector, and the create-failure test clears it afterwards. The flush test hands `SyncFails(EIO, 2)` to `folder.open` before staging. The old test armed the sync failure only after staging; here it is in place for the whole folder's life, so I should confirm staging doesn't consult it. The document tests need a way to pass an injector through the document (`setFaultInjector`), and I'll probably add that where the document builds its `WriteOptions`.

The tests should still pin the same outcomes. A refused creation yields `Fault::Denied` and leaves only `doc.xml` in the folder. A flush failure names exactly file id 2 and leaves the other two published. Temporaries are observed with the chosen modes. Encrypted saves never write the plaintext SSID.